The end margin kept after the sound is a fixed setting today. When the detection threshold sits close to the loudest level at the file's ends, a tail like a decaying word gets clipped. The margin should instead grow with how near the threshold is to that level, and every reference trimmer and fuzz harness should agree on it.

Today the loudest level of the first and last 10 s (all of a file of 20 s or less) is computed only inside the Base::Auto branch of ThresholdFor, as a loop over frames using the RMS window or single samples. I want the new margin to work from that same measure. So I'll pull the loop out into a function of its own, declared in this header, and have ThresholdFor call it rather than keep a second copy that could drift.

The margin is 150 ms when the threshold lies 30 dB or more below that level. It grows by 8 ms for each dB nearer, capped at what 30 dB gives. If the threshold is zero or less, or the ends are silent, I return the base 150 ms or the full cap, so nothing takes a log of zero. The WAV, any-WAV and FLAC reference trimmers need to gather samples whenever the margin follows the take. The seeds should include a word with a long quiet tail, so the case near the cap gets exercised.